The teardown of whatever the config check loads is written out twice, once in ConfigCheck's destructor and once in the test's Loaded helper. Each copy has its own order of deletes, and that order matters. I want one shared cleanup routine, so the copies cannot drift apart and callers get their registries back empty.

Today the Loaded destructor in the test deletes the cameras, then the repeated cameras in check, then the NVR connections, then the repeated servers, then the users. ConfigCheck's destructor does the same five loops in the same order. The cameras go before the connections because a connection only refers to them. Neither copy clears the maps or vectors afterwards, so they are left full of dangling pointers. That is harmless in a destructor but bad for any caller that keeps using the containers. Having two copies means a new kind of repeated entry could be freed in one place and leaked in the other.

I'll move the loops, in the same order, into one free function next to LoadConfigForCheck. It also clears every registry, so a second call is a no-op. Both destructors then call it, and ConfigCheck's file no longer needs the camera and NVR headers. A test should check that the registries are empty after the free, and that a repeated camera or server gets freed exactly once.